Today the bridge can only run code on the main thread by waiting for it. A worker that only needs to notify the main thread still blocks. That can hang when the main thread is itself waiting for that worker to end. We need a fire-and-forget way to queue work on the main thread. It must never block the poster, must honour shutdown, and must report errors the same way as waited calls.

Right now `call` is the only entry point. It builds a job, queues it through `State::runQueued`, and waits for the result or for shutdown. A worker that only wants to notify the main thread pays for that wait. If the main thread is joining the worker and not serving its loop, nothing moves until shutdown. So I want a `post` that checks `state->shutDown` under the mutex, queues a lambda with `Qt::QueuedConnection`, and returns at once. The lambda captures the shared `state`, not `this`, so it stays valid after the bridge is destroyed. It checks `shutDown` again when it runs, which drops work still queued at shutdown. It then runs through `state->runHere`, probably so a throw reaches the error handler as it does for `call`.

The receiver needs care. Queuing on the bridge itself would let Qt discard the event when the bridge dies. So I target the `QCoreApplication` instance when it lives on the bridge's thread, like `call`'s jobs. I always queue, even from the main thread, so the work never runs inside the caller. The header comment should describe both modes. Tests should pin down these points:
- posting from a worker that has already been joined still runs later on the main thread;
- a post from the main thread does not run inline;
- an exception reaches the error handler;
- work queued before the bridge is destroyed is dropped, as is work posted after `shutdown`.